The simulated DFU device cannot yet imitate a slow download that prints a lot of progress, or a command that takes time to answer. It also cannot appear as a device already plugged in before the service starts. Tests of the service need all three, so they can check how it reads long progress output, how it copes with slow commands, and what it does with devices present at startup.

Right now the simulator's state file controls the mode, version, serial, cfg, pid, failure, failon and reenumdelay, and SimState holds those. None of those settings makes a command slow or a download chatty, and there is no way to put the device into the session's device tree ahead of the service. I add three knobs to SimState. progressBytes is how much progress text a download writes. workDelayMs is how long a command works before it answers, and a download spreads that time across its progress writes. present is a yes/no flag that also registers the device in the device tree and keeps it there across mode changes. All three default to off, so a missing file behaves exactly as before. The header comment documents each key.

The parser still needs to read progress, workdelay and present. The mode-change code has to move the present interface along with each change. The test helper that writes the state text should emit the new keys with their defaults. Tests should cover three things: that a linked interface is listed in lower case, that an unlinked one is not listed, and that a different interface class lists none of ours.